Skipping a JSON value we don't need, such as an unwanted object member, currently costs as much as reading it. Every token goes through the full reader and a discarding sink. Skipping well-formed values should be much cheaper. Malformed input must still be reported exactly as it is today, with the same position and reason.

Today `Reader::skip_value` builds a `NullSink` and calls `read_value_with`. Skipped text therefore goes through the whole validating path: string decoding, number conversion, and sink calls that do nothing. I want a short path that only steps over tokens. It finds string ends sixteen bytes at a time and walks number digits without converting them. I keep this short path conservative instead of reimplementing every rule. It gives up on anything doubtful and returns a sentinel, and the existing reader then re-reads from the same `pos_`. That way error positions and messages come only from one place. The doubtful cases are surrogate `\u` escapes, exponents, more than 300 integer digits, bad escapes, a leading zero, truncated text, and nesting deeper than `MAX_NESTING - depth`.

The sentinel must be a value that is never a real end, and `SIZE_MAX` works for that. The nesting room has to come from the caller's depth, so that the depth limit behaves the same. Tests should compare skip against full read for each fallback case. They should also check that the position after skipping plain arrays, objects, strings with escapes, and words is unchanged, and that strings near the end of the buffer, shorter than sixteen bytes, are handled.